Spin boxes across the editor reject digits typed on a Persian or Arabic keyboard, while the wizard's line-edit sizes already accept them. The advanced page's OE delay, the temperature frame and similar fields should accept those digits as well, so those users can enter numbers.

Today the screen wizard's width field takes Persian digits: typing ۲۵۶ and tabbing away leaves "256". The advanced page's sOEDelay, though, is a plain QSpinBox. Its validator expects ASCII digits, so ۱۲۳ is rejected keystroke by keystroke. The same holds for the other spin boxes built as plain QSpinBox: temperature adjust, border sizes, rich-text spacing and the main form's wizard dialog. The shared digit-field code already converts digits with ToAsciiDigits. The cleanest fix is a spin box subclass whose validate() normalises the input before calling QSpinBox's own check. That keeps range and sign handling intact, and it beats attaching validators one widget at a time. Every construction site then uses the subclass.

In this wizard test I want a mixed string, Persian ۱ and ۳ around an Arabic-Indic ٢, typed into sOEDelay after selectAll, and the test should assert that value() is 123. sOEDelay may be disabled until sAdvancedUseDefault is toggled, so the test clicks it if needed and asserts the field is enabled first. The file also needs the QSpinBox include.